Archive walks during crawling run libarchive and the text readers in a process forked from the crawl service, which has several threads. A forked copy of a multi-threaded parent may run into a lock that another thread held at fork time. Also, nothing bounds that process's memory, so a hostile member can make it allocate without limit. The walk needs to run in a fresh process of the crawl service's own program, with a cap on its address space. A crawl with no member reader configured should leave archives alone rather than walk them.

Today ForEachArchiveMember calls ChildPipe::Start with a lambda that runs RunChild in the forked child. The caller passes a `wanted` predicate, which the Crawler builds from TypeLists it copies before the fork, so that the child never takes the scope's lock. That guards the scope lock. It does not guard locks inside libarchive, the allocator or the text readers, which another thread may hold at the fork. The forked child also has no memory bound, so a crafted member can keep allocating until the machine suffers.

I plan to exec the luncrawl program itself with `--archive-members` and let it call a new RunArchiveMemberReader. A fresh image has no inherited lock state. A closure can't cross exec, so the predicate has to travel as data. I'll pass the four type lists as arguments and rebuild the TextSourceOf check in the reader. For that reason ForEachArchiveMember will take TypeLists and a reader program path in place of `wanted`. I add ChildPipe::Exec. It builds the argv vector before forking, so the child only calls dup2 and execv, then _exit(127). A failed exec gives an empty pipe, and the parent sees that as an archive that did not open. RunArchiveMemberReader returns 64 unless there are exactly five arguments. Inside WalkToPipe, which is RunChild renamed, I set RLIMIT_AS to 1 GiB before any libarchive work. A runaway member then makes the child die at the limit, and the parent keeps the members it already received. AddressSanitizer reserves a large shadow region, so under ASan builds I skip the limit.

The Crawler has to supply the path through env_.archive_reader and must not index archives when that is empty. luncrawl's main probably also needs to dispatch the argument to RunArchiveMemberReader with stdout as the fd; that still needs checking. The header comment should describe the new process model.

The test should exec the real binary through LUNCRAWL_PATH with lists that choose DOCX and TXT but leave JPEG listed only. It should check that names, keys and text arrive, including non-ASCII text. It should also cover three edge cases: a caller that stops after one member, a missing archive, and a reader program that does not exist. Each of the last two should report the archive as not opened.